Fields added through the extra-column editor ("ExtraColumn") need to actually appear in the attendee editor ("Intake") when it opens in mode 0. Today nothing checks this. A text field should appear as a line edit, a choice field as a combo box holding its options, and a date field as a date editor. Without a test, the custom fields that users define can quietly stop showing up where data is entered.

The existing tests drive the ExtraColumn module through LoadedModule. They add fields with the add helper, confirm the kSaved message box, and check the list grid. None of them look at what the field definitions do downstream in the Intake module, where attendees are entered. I want a test that covers the whole path. It adds three fields in ExtraColumn: 地址 as C_text with the default type, 性别 as C_choice of type 选择 with options 男|女, and 生日 as C_date of type 日期. Then it closes that editor by leaving its scope, loads Intake on the same connection, puts integer goods "mode" = 0 into the host's in-parcel, and calls FormShow.

The test should pin down that a QLineEdit named C_text exists and that a QComboBox named C_choice exists with exactly 2 items, the second being 女. That shows the pipe-separated option string gets split correctly. It should also check for a QDateTimeEdit named C_date, which means including QDateTimeEdit. Intake may not be built in every configuration, so I skip when ModuleFileOf("Intake") does not exist, rather than failing. The Intake form probably builds widgets from the stored field definitions, but whether it names each widget after its column code still needs a look. If it doesn't, the form-building code has to change too.